When the server commits an apply but its answer never reaches the client, the client reports a "Socket" error and keeps the changes pending. Saving again should finish the job. It must not fail with a duplicate key, and it must not write the row a second time. After a save succeeds, an identical change made later still has to be written as a new save. Until this works, a shop on a flaky network cannot tell whether a save happened, and it has no safe way to retry.

When the reply to applyUpdates is lost, the client sees a "Socket" error and ds.pendingChanges() stays at 1. The row, though, is already on the server. Resending the same insert probably fails on the primary key, or a plain update would apply twice. The client can't tell "never arrived" from "arrived but answer lost". So the server has to recognise the retry. I want each apply to carry an identity that stays the same as long as the same pending changes are being resent. The server remembers identities it has already committed and answers success for a repeat without writing.

The code suggests an obvious shortcut: recognise a repeat by its contents. That is wrong. A user who sets NOME to OUTRO, then NOVO, then OUTRO again is making a new change the third time, even though it matches an earlier one. So the identity has to be issued per set of pending changes on the client. It is kept while the changes remain pending and dropped once an apply succeeds. Where the server keeps that record, and for how long, still needs a look. It should probably be committed in the same transaction as the changes, so "done" and "written" can never disagree.

The test needs a proxy in front of the server. It forwards the request, drops the answer, and counts the losses. Through the proxy, the first apply must report "Socket" with exactly one loss, leave one pending change, and leave exactly one row for idusuario 41. Back on the real port, the retry must return an empty error, clear pending changes, and keep the count at one. Then edits through OUTRO, NOVO, OUTRO must each succeed, and the stored name must end as OUTRO.